Records and sequences can only be turned into plain data with to_dict, and nothing else. Users want to_json and from_json that match json.dumps and json.loads, a JSON Schema from json_schema, and an exclude_defaults keyword on to_dict. This lets values go to and from JSON directly, and lets output leave out fields that only hold their empty values.

Today the plain-data walk lives in one source file. textOut is static there, and the "no plain form" ValueError for a reference field that is not empty is written inline in fieldPlain. recordPlain and seqPlain take no option, so to_dict always writes every field. I want the JSON work in a separate json.cpp. Its writer has to turn texts into str and raise the same ValueError for a reference field that is not empty. So I make textOut non-static, move the error into noPlainForm, and declare both in this header. plainOf(self, exclude) becomes the shared entry point for to_dict. I could duplicate the walk in json.cpp, but then the wording and behaviour would drift apart.

exclude has to go down every level. A nested record counts as empty when all of its fields do. The empty values are '', 0, None, [] and {}. jsonMembers adds the methods to the method tables, and finishJson runs once every class exists. The documentation strings and the stub generator both need updating. Tests should check that to_json matches json.dumps(to_dict()), that from_json round-trips, and that exclude_defaults works at nested depths.